When a server reports a track with media whose length is impossible, Backup should refuse it instead of writing a set that later fails to restore or records the wrong length. Two cases matter: a length beyond what the catalogue can hold, and a length longer than any track file of that format can hold (WAV being the tightest). Backup should name the track in an Error, leave that album out of the set and out of the space it plans, back up every other album, and exit with code 1. The resulting set should restore with no Error and match the source byte for byte, minus the refused album.

Backup imports each album's tracks from the server and writes them into the set folder, and records the albums in the set's catalogue. The importer probably takes the server's length at face value. Per the scenario I am pinning down, a length such as 3517714431 seconds goes wrong in one of two ways. Either the catalogue cannot hold it, or it gives a track file larger than any file can be, as with 300000 seconds of WAV. In both cases the set either stores a wrong length or cannot be restored, and nothing tells the user at backup time.

The check belongs at the point where the importer accepts a track's length, before any bytes are written or space is planned. That way the refusal is early and whole-album. Failing the whole run would lose every good album over one bad track. Clamping or truncating the length would quietly make a set that does not match the server. So the album is refused, its folder is never made, and the other albums go ahead. The Error is nested the way existing Backup errors are: "Backup Error: Failed to backup album tracks.", then "Importer Error: Failed to import album 'Album 2'.", then the track line "Track 2 - T2: the server gives the track …". The tail reads "a length beyond what the catalogue can hold" in one case and "a length of 300000 seconds, more than a track file can hold" in the other. The exit code stays 1, as for other Backup errors. The space estimate has to skip the refused album too, otherwise the plan would count bytes never written. The exact logic for both limits still needs a look in the importer and format code.

Edge cases are the two limits themselves. The catalogue limit is independent of format. The file limit depends on bytes per second, so I use WAV, the most bytes a second, to reach it with a modest length.

The end-to-end test runs both rows over a small three-album library and sets album 2's second track. For each row it checks the exact Error text, exit code 1, no "Album 2" folder, and a catalogue listing just "Album 1" and "Album 3". It then restores onto an empty server and checks for no Error and a byte-for-byte match with the library minus album 2. It clears the set folder between rows so they stay independent.